The "huge name is shown quickly" page test measures wall-clock time, the same way several other speed checks in the suite do. On a loaded machine or a shared CI runner, the thread can sit unscheduled and these checks fail even though the code itself was fast. The checks should judge only the work this thread actually does, so a busy host no longer turns them red.

ExpectHugeNameShownQuickly starts a QElapsedTimer. It then shows the node and grabs the page, and checks that timer.elapsed() is under SanitizerSlowdown::Scaled(kShowAndPaintMs). After that it restarts the timer and does the same check around SelectRow plus grab. QElapsedTimer counts wall time, so any time the process spends descheduled counts against the budget. Under parallel test runs that produces failures that say nothing about the code.

The test thread does all the work, since Show, SelectRow and grab run synchronously. So the CPU time of the current thread is the right thing to measure. I'll use the shared ThreadCpuTimer helper, which several other speed tests are also switching to. It is constructed already started, so there is no separate start() call, and it offers ElapsedMs() and Restart(). Here the timer can't be const, because the second measurement restarts it. The sanitizer scaling and the message strings stay as they are. The QElapsedTimer include goes away.

One edge case is that painting work handed off to another thread would no longer be counted. I should confirm that grab paints on the calling thread, which is probably true for this widget page. The assertions themselves don't change: a slow show or a slow select still fails, while time the process spends waiting for the scheduler no longer does.